When the main window is sized to its content, the status bar does not always stay intact. Once Create new file or Read names a tile, the map title in the status bar gets wider. The 108-column mouse status text then loses room and is cut off, or the title is. The window can also end up partly off screen: it is sized to fit the available area, but a window manager may place it where its frame runs past the screen edge. The whole status text and the whole title should always be visible, and the framed window should lie entirely within the screen's available area.

Right now `fit()` bounds the requested size by the screen's available size minus the frame and resizes the window. It never checks where the window sits, so a window manager that places it near an edge leaves part of the frame outside the available area even though the size fits. After resizing, I'll build the frame rectangle from `frameGeometry().topLeft()` and the new size plus the frame. If that rectangle is not inside the available area, I'll clamp its top-left so it fits and move the window there. Because `QRect::right()` and `bottom()` are inclusive, the clamp's upper bounds need a `+ 1`. The no-screen case gets its own early return that just resizes to the requested size.

The status bar problem comes from the title label growing after the window has been sized. I could re-fit the window every time the title changes, but that would make the window jump whenever a tile is named. Instead I'll give the title label a minimum width from the start: the font's horizontal advance of 25 zeros, kept as a constant next to the 108-column status width. I'm assuming 25 columns covers a title with a tile name, which is worth checking against real titles. Separately, `contentSize()` reads `statusBar()->sizeHint()`, and that hint can be stale if the label has only just changed. Flushing posted `LayoutRequest` events to the status bar first should make the hint current.

The test should check that the framed window is inside the available geometry, and report its position when it isn't. It should also check that the status label's contents width holds its text, that the title label's contents width holds the title, and that the status label ends before the title begins. Settling a window probably also has to wait for the window manager's frame to arrive, or the frame geometry it reads is premature. The title-bar width estimate for dialogs may need a larger bold font as well.